The sources follow no single layout. Trailing comments are padded out to line up in columns. Wrapped expressions and argument lists are sometimes aligned under the opening bracket and sometimes not. Short switch cases sit on one line, and closing namespace comments use one space. Every edit therefore reflows nearby lines and buries the real change in noise. We want one consistent formatting style applied across the code, this header included, so that future diffs show only meaningful changes. The code must behave exactly as it does now.

In this header of the `lines` namespace, several declarations carry trailing comments padded to line up in a column: the choice-list functions such as `conc_count_list`, `cable_list`, `conc_model_list` and `ebi_list`, the `line_cable_text` declaration, and the members of `CountCheck`, `NscrOptions` and `Installers`. The padding is uneven. Some comments have one extra space and some have many, depending on the longest neighbour. Renaming a member or adding a declaration forces the whole group to be realigned.

The wanted style puts exactly two spaces between code and a trailing `//` comment, with no column alignment. The same rules appear in the other sources: continuation lines take a fixed indent instead of aligning under the opening parenthesis, empty braces get an inner space, each case body goes on its own line, and `}  // namespace` uses two spaces. I apply the formatter to the whole tree in one pass rather than fixing files by hand. That keeps the result reproducible, and a later run will report nothing to change. Keeping the column alignment would be the other choice the code suggests, but it is exactly what causes the churn, so I drop it.

For this file the only change is whitespace before the comments. The comment text stays word for word. That matters because the comments carry facts callers rely on: widths such as "13 wide" and "10 wide", the literal `"None      "` with its trailing blanks, `"Yes" or "No "`, and what the `nscr` and `driver` callbacks return on success. No declaration, signature or member order changes. The `CountCheck` fields `value` and `corrected` stay where they are, so aggregate initialisation elsewhere is unaffected.

No behaviour test is needed, because nothing compiles differently. The real check is that the project still builds and the existing tests, including the save-shape tests, pass unchanged. Running the formatter again over the tree should then produce no further edits, which keeps the style from drifting.